A run's owner lock file is named only by the run id. When a database is moved aside and a fresh one is started, the new database hands out the same ids again. Its run locks then collide with lock files still held by processes writing the old runs, so a live run and a dead one can be confused. Each run's lock should be distinct even when ids repeat.

Today each run being written holds an flock on <db>.owners/run-<id>, and lockPath builds that name from the id alone. recover() selects unfinished runs by id, opens that file and tries LOCK_EX | LOCK_NB. A lock it cannot take means a live run. A database recreated at the same path starts its rowids over, so the new run 1 shares run-1 with a process that may still be writing the old run 1. storeRun can then block or fail on a lock it should never see. recover() can also read the old owner's lock as proof that an unrelated new run is alive, or the two can unlink each other's file. Adding the run's start time (startMs, stored as start_ms) makes a clash very unlikely without changing the schema or moving the owners directory.

I'll give lockPath an extra startMs argument and have lockRunFile take a finished path. Every unlink in beginRun, sync and writeEnd passes the run's startMs. recover() also has to select start_ms so it can rebuild the same name. A test should move a database aside with a run still held open, begin a run in a fresh database at the same path, and check two things. The new run's lock succeeds, and a dead new run is recovered as interrupted.